When the note table is full, every incoming note has to evict the note that has sounded longest. Finding that note today means searching all of the table's slots, and this happens on the audio thread for each note that arrives while the table is full. Eviction should cost far less, with no change in which note is chosen: it must still be the earliest arrival still sounding, whatever its key. The table's memory footprint must also stay small enough that creating a plugin instance does not get fresh, page-faulting memory each time.

Today `oldest()` looks at every one of the `kCapacity` slots. It uses `serial != 0` to tell a slot is occupied and keeps the smallest serial. `make_room` only calls it when `full()` is true, so the comment excuses it as rare. But once a host has filled the table, every further note-on pays for a full walk over 32 KiB of slots, plus `remove_oldest()`, which runs the same walk again before it removes anything. That is a steady cost in the process call, not a rare one.

The structure already holds the answer. `add` appends each note at the tail of its key's chain, and removal never reorders a chain, so each key's notes sit in arrival order with the oldest at the head. The globally oldest note must therefore be the oldest of the key heads. That means comparing 129 candidates (128 keys plus the shared chain for out-of-range keys) rather than 2048 slots. I could keep the current `Chain`/`Links` arrays and simply read `keys[i].head`. Instead I want to rework the links into rings closed by anchor entries. The anchor for ring r sits at link index `kCapacity + r`, so its `next` is the head and an empty ring points back to itself. Appending and removing then become a few plain stores with no `kNone` tests and no separate head/tail records. A `first(ring)` value at or above `kCapacity` means empty. One small template, used for both the key rings and the id rings, also replaces the four near-identical walk loops in `walk` and `for_each`.

The free list currently threads through `by_id[].next`. That ties free-slot bookkeeping to the id chains, and it would not fit anchored rings, whose `remove` leaves a slot's own links stale. I'll use a plain stack of free indices instead. `free_count` then gives `empty`, `full` and `size`, and `count` goes away. Slots now leave and rejoin through the stack, so occupancy no longer depends on `serial`. `clear()` fills the stack in reverse so that slot 0 is still taken first, as it is with `free_head = 0` today. `key_ring` can fold the negative check into one unsigned comparison by casting the key to `uint16_t`. That still sends every key outside 0 to 127, negatives included, to the last ring.

Size needs care. The rings add 129 + 1024 anchor links, and the free stack adds 4 KiB. The instance must stay below the 128 KiB point where glibc hands out fresh pages. Today that limit lives only in a comment, so I'll add a `static_assert` on `sizeof(my_plug_t)` where instances are created, and have the comment point there.

`remove_oldest()` becomes redundant. `make_room` can take the pointer from `oldest()`, copy the note, and pass it to `remove`, which already locates the slot from the note's address. Any other callers of `remove_oldest` still need a look. Edge cases: an empty table gives a null `oldest()`, since every ring's first entry is an anchor, and `make_room` only calls it when the table is full. The id rings hold only notes with an id, and `unlink` removes from `by_id` only in that case, as before.

The existing test is too weak for this. It assigns keys as `i % 128` in ascending order, so the oldest note is also on the lowest key, and a scan that wrongly took the first non-empty ring would still pass. The test should assign keys in descending order, so the first arrival sits on key 127, the last ring scanned before the shared one. It should also end that first note once the table is full, then overflow it. That pins down that the evicted note is the second arrival, on key 126, and that both the host and the engine hear the natural end and then the eviction, in that order.